When stopping the MQTT transport hits a connect that never returns (a broker whose packets are dropped), the stop gives up after its wait and lets the network thread go. That thread still works on the transport object and its event receiver, so once the transport is destroyed or the event owner goes away, a connect that finally gives up touches freed memory or reports to a dead receiver. The client handle is also never freed. Stopping must stay quick, but the abandoned thread must finish without harm, report nothing after Stop, and release the client itself.

Today the network thread is started with a lambda capturing `this`, and everything it touches lives in the transport: `m_session`, `m_mosq`, `m_events`, the wait mutex and condition variable, and the atomics. The mosquitto callbacks get `this` as user data and call `m_events` directly. In `Stop`, if the thread does not set `m_runDone` within five seconds, it is detached, `m_mosq` is set to null with the note "still the thread's", and `Stop` returns. The destructor calls `Stop`, so the object is then freed while the detached thread is still blocked in `mosquitto_connect` or `mosquitto_reconnect`.

When that call returns, `Run` reads `m_stopping`, locks `m_waitMutex`, writes `m_runDone` and notifies `m_wake`, all inside a dead object. Any callback that fires on the way calls through `m_events`, whose owner was told the transport had stopped and may already be gone. And nobody ever calls `mosquitto_destroy` on that client, so it leaks.

I want to keep not waiting out the hung connect; blocking the destructor until the thread ends would undo the point of the timeout. So the thread has to own what it uses. I'll move the session, the client pointer, the events pointer, the mutexes, condition variable, flags, delivered set and atomics into one state struct held by a `shared_ptr`. The transport keeps one reference, the thread lambda captures another by value, and the mosquitto user data points at the struct instead of the transport. `Run` and the callbacks become static functions of the transport that take that state. Then a detached thread keeps the state alive on its own for as long as it runs.

The events pointer needs its own mutex. Every notification goes through a helper that locks it and calls only if the pointer is still set, and `Stop` clears it under that lock before signalling stop. Because the call happens under the lock, clearing also waits for a notification already in flight, so once `Stop` passes that point the owner can be torn down. The reason strings are built before taking the lock so the lambdas only forward them.

Freeing the client moves to whoever is last. `Stop`, on timeout, sets an `abandoned` flag under `waitMutex` before detaching and dropping its reference; `Run`, at its end, takes `waitMutex`, sets `runDone`, and if `abandoned` is set it destroys the client itself instead of notifying. Since both sides use the same mutex and the wait predicate checks `runDone`, a thread finishing just at the deadline is either joined normally or sees the flag; the client is destroyed exactly once. The normal path still joins and destroys in `Stop`. `Send` must guard against a null state, `Stop` tests whether the thread is joinable instead of a separate running flag, and `Fail` destroys the client only if one exists and drops the state; the early `mosquitto_new` failure should go through `Fail` too so no half-made state lingers.

A test should pin down that after `Stop` returns no event reaches the receiver, even from a connect that completes or fails later, and that destroying the transport and then the receiver while a connect hangs does not crash when the thread eventually ends. It should also check the ordinary path still delivers the last message and joins, and that `Send` after `Stop` simply returns false. Callers that construct or stop this transport probably need no change, but that deserves a look.